On narrow displays such as 1366×768, lines that hold small fixed-width boxes (the marks on the torvesan screen, for example, "txtpastor", "txtsolteiro" and "txtbrasileira") lay out badly. The spare width goes into the captions, so each mark box ends up at the far end of its caption's room, next to the following caption instead of its own. Each box should sit right after its caption, and the empty space should fall at the end of the line. A caption should also never touch its own box: there should always be at least a blank's width between them.

Rows::line builds a QHBoxLayout and adds each box with stretch 1, with the caption before it. That works when the box can grow. A mark or code box, though, has a set maximum width. Once it is full, the leftover width goes to the captions, which are free to widen, and the box drifts away from its text. The spacing is also fragile. The old code set the style's PM_LayoutHorizontalSpacing only when m_grid->spacing() was negative, and otherwise let the line inherit. But spacing() also reports -1 when the grid's row and column spacings differ. In that case the line gets the style metric and ignores any horizontal spacing the grid actually has. A nested Rows builds a fresh QGridLayout, so it would not carry the outer grid's column spacing either.

I'll use a small helper that returns the grid's horizontalSpacing() if it is set, and the style's metric otherwise. line() will always apply it, and the nested-Rows constructor will copy it onto its new grid. For the drift, I'll note whether any box on the line can grow without limit: its horizontal policy has GrowFlag and its maximumWidth is at least QWIDGETSIZE_MAX. If none can, a trailing addStretch(1) takes the rest of the line. I won't shrink the captions' policies instead, since a trailing stretch is local and leaves lines with growing boxes exactly as they are. Caption-only cells keep their stretch of 1 and are not counted.

Tests should pin down that, at 1366×768, every mark box on the torvesan screen starts within a few blanks' width of its caption's text. The screen checker should also flag any caption whose letters come less than a blank's width from its own buddy box on the same line. That keeps the stretch from ever squeezing a caption against its box.